An account set made before the operation log existed breaks once the program starts writing log entries. Such a set lacks the log table, and may also lack newer menu entries and the operators' rights to them. Today it is either flagged as incomplete or left without these. Opening or preparing an older account set should bring it up to date with the log, the new menu rows and admin's access to them, and it should still count as a valid account set.

Today this header declares MissingAccountTables, MissingAccountColumns and UpgradeAddsColumn. UpgradeAccountSet adds only columns, indexes and search indexes. The operation log table ZlOpLog now joins the master tables, so an account set from an earlier version has no ZlOpLog. MissingAccountTables would then probably report it, and PrepareServer would refuse a set it ought to upgrade. I want a UpgradeAddsTable predicate next to UpgradeAddsColumn. The missing-table check can skip tables that the upgrade supplies, just as the column check skips columns. AddMissingTables can use the same predicate to create them in one transaction.

I choose a named predicate rather than treating every missing table as creatable. That way a database that truly is not an account set is still rejected. UpgradeAccountSet's comment also has to cover AddMissingModules. It inserts catalogue rows missing from ZlFunModule and gives every operator a ZlUserModule row for each one, with CanPop 1 for admin only. PrepareServer now upgrades as the administrator before GiveAccountSet runs, which keeps the log owned by the administrator. Tests should check these things. An old set without ZlOpLog passes the missing-table check and gains the table. New modules get rights for admin only. Running the upgrade twice adds nothing.